Saving a snapshot on the watch page should refresh the records list in the same order as the other list steps, such as searches and deletes. Today the refresh comes only after the save answers, so a search asked while the save waits can be overtaken by the refill.

Right now WatchPage::saveSnapshotValues posts the save to the store's worker with runInBackground. Only when the answer comes back does it emit recordsChanged(), and the records page then queues a refill. It also emits after a refused save. So the refill joins the list's step queue only when the save lands. Any search or delete the user asked in the meantime runs first, and then the refill throws its result away. I want the refill's place in the queue fixed at the moment the save is asked. So the signal changes to snapshotSaveAsked and carries the StoreAnswer<SaveOutcome> handle that askStore returns. The records page can then queue a step right away that waits for both its turn and that answer. That way of wiring it needs the new includes for store_answer.h and snapshot.h.

On the records side, refillAfter should skip the reread when the outcome is a duplicate, because nothing changed. A refused save still rereads, so the list shows what the store holds. I have to check the connect call that binds recordsChanged and rename it. A test should pin down the order: save, then search, then the save answers. The search result must be the one that stays on screen.